Two test fixtures that derive from the shared store test base, DiskTest and LanguageTest, each carry an identical private copy of a helper that splits a simulated device file into lines. Move that helper into the shared base so the copies cannot drift and other fixtures can use it.

Today DiskTest and LanguageTest each define lines_of, which reads a device path through the base's read, treats a missing file as empty, and splits on '\n'. The two bodies are the same. In LanguageTest it sits under private, and in DiskTest it sits among the other helpers. The fix is to put one copy in configstore::testing::StoreTest, next to read, and delete both local copies. I keep the base copy protected, like read, so that any derived fixture can call it. Because the base now uses std::vector, it needs its own vector include and should not depend on one coming in through other headers.

The behaviour has to stay the same. A trailing line feed produces no empty last element, a last line with no line feed is still returned, a blank line in the middle produces an empty string, and a file that does not exist gives an empty vector. The existing disk tests already call lines_of, so they will exercise the shared copy. Other fixtures probably still need a check for their own duplicates.